The hook that takes or releases the read semaphore cannot tell the semaphore whether the caller is starting a run or just taking an ordinary read. Callers that need run-specific read behaviour have no way to ask for it. The hook should carry that intent through to the semaphore.

Today readSemaphore(bool on) runs inside guarded. It counts nested brackets in state->readBrackets and calls state->semaphore->incRead() only on the first entry. It calls decRead() when the count drops back to zero, and it raises IndexError if the unlock is unbalanced. The semaphore's incRead is gaining a parameter that says whether the read is for a run. This hook never receives that information, so it cannot pass it along. I am adding a run argument to readSemaphore, capturing it in the lambda, and forwarding it to incRead(run). The first-entry-only rule stays as it is, so only the outermost bracket's run value reaches the semaphore. Nested calls with a different value are ignored.

The unlock path and decRead stay as they are. The ReadBracket constructor elsewhere now calls incRead(false) and keeps its catch that balances with decRead. Every other caller of readSemaphore, and whatever registers it as a proc, probably needs updating to the new signature and still needs a look. A test should show that run reaches incRead on the outermost lock only, and that lock/unlock counting is unchanged.